The regex engines behind RegexMatcher take three bare bools (caseSensitive, multiline, global) that are easy to swap or misread at call sites. I want these matching choices to be self-describing at the engine boundary, with Run's public signature and matching behaviour unchanged.

Today Compile and CompileStandardRegex each take two adjacent bools, caseSensitive and multiline. Execute and ExecuteStandardRegex take a bool global. RegexMatcher::Run passes its own flags straight through. Nothing stops a caller from swapping caseSensitive and multiline, and the compiler won't complain. The negated tests such as !caseSensitive and !global also hide what each branch means. I plan small scoped enums in the shared header: LetterCase, LineAnchors and MatchScope. Each gets a one-line converter from the bool, so Run's public bool signature stays as it is and the conversion happens at exactly one point per flag.

I'd rather not turn the engine functions into an options struct, because each function only uses two flags or one. The enums also make each branch readable, for example kIgnored leading to PCRE2_CASELESS or icase, and kEveryLine choosing PCRE2_MULTILINE over PCRE2_DOLLAR_ENDONLY. Both engines' declarations, definitions and call sites must change together, including the doc comment for ExecuteStandardRegex. Behaviour should be identical. Existing tests covering caseless, multiline and global runs on both engines should pass without change, and a check that a case-sensitive single-line non-global run still finds only the first match would guard the mapping.